Some lines in the TcpLink constructor do not follow the formatting the rest of the codebase is moving to. One timeout handler's call runs past the column limit, and the disconnect handler is spread over three lines where it could fit on one. Reformat these lines to match the project's wrapping style so formatter checks stay clean. Behaviour must not change.

In the TcpLink constructor, the single-shot connect timer's timeout lambda calls fail with SocketTimeoutError and a QStringLiteral message, "sem resposta em %1 ms", filled with m_connectTimer.interval(). That call sits on one line that is longer than the wrapping width used elsewhere. The disconnected handler is the reverse case. Its lambda body is broken onto its own lines even though the whole lambda, with its RemoteHostClosedError and "conexão encerrada pela catraca" message, fits on one line. Across the project, long calls are being wrapped at the limit in this same style: argument continuations aligned under the open parenthesis, or broken after an assignment. So this file needs the same treatment.

I put the timeout's message on a continuation line aligned with fail's first argument. I collapse the disconnected connect so the lambda follows the "this," continuation, matching the errorOccurred handler just above it. Nothing semantic moves: the signals, lambdas, error codes and strings stay identical, and the readyRead and connected hookups are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.